Every report currently allocates a fresh buffer for its writer and frees it at the end. When many messages are reported one after another, that is an allocation per message. The writing buffer should be reusable from one text to the next, so that steady-state reporting allocates nothing.

Right now the `ReportWriter` constructor allocates `new char[expected_length]` into `room_`, and the buffer dies with the writer after the destructor assigns or appends the text. I want a second constructor that borrows the caller's `WriterRoom`. It moves the bytes into `room_` and sets `cursor_` and `limit_` from the room's `size`. If the room has never been used, it first gets `kGrowthStep` bytes. The destructor keeps its assign-or-append step and then hands the buffer back. Because `make_room` probably swaps in a larger buffer as text grows, the size I store must be `limit_ - room_.get()` and not the original size. I only return the buffer when `lender_` is set.

Separately, `put_zero_filled` recurses on itself for thousands, which gets in the way of inlining. An out-of-line `put_thousands` in this file keeps that rare path out of the inline body. A test should write one long text, check that the room has grown, then write a short text and check that the room's bytes pointer is unchanged.